Today the service writes QUOR.LOG only in CP932 with CRLF line ends. That is awkward to grep and read with ordinary Unix tools. The log also cannot follow a log rotation: once the file is moved away, lines keep going to the moved file. I want an optional UTF-8, LF copy of the log, off by default and switched on from quor.ini. I also want a way to make the logger open its files again after a rotation.

Right now TLogger holds one TLogFile for QUOR.LOG in the home directory. WriteLogFile formats a line with LogLine and returns early when the file is closed. The file keeps the descriptor it opened, so after a rotator renames QUOR.LOG, every later line lands in the renamed file. I'll give the logger a second TLogFile for QUOR.UTF8.LOG, next to the first. Each line is written to both, and the copy is converted with Cp932ToUtf8. Before converting I strip the trailing two bytes, which is probably the CRLF, and then append '\n'. The early return has to go so the copy still gets written. SetUtf8Copy opens or closes the copy. When the path is empty or the open fails, it reports the same failure text to the event log.

For rotation, TLogFile gets a Reopen that remembers its path. It opens the new file first and only then swaps the descriptor, so lines keep going to the old file until the new one exists. When the file is closed, Reopen does nothing and returns true. A failed reopen keeps the old file and is reported. I'll add free functions for the process logger, and TSvcMain::Start sets the copy from the ini. A test should cover these: the copy is off by default, both files follow a rename-then-Reopen, the contents match line for line, and nothing goes to the sink or the console.